The routing test sources for dial plans, dial plan tags and route filters are not laid out the way the project's formatter now lays them out. Long call arguments, refusal-case table rows and small lambdas are wrapped at a narrower width than the current settings use, so a format check flags these files and any real edit brings along unrelated whitespace noise. Please rewrap the affected test code to match the current formatter output. Every request string, expected message and error code must stay exactly as it is, so the tests cover the same behaviour as before.

In these tests, the CallForId arguments, the rows of the Case tables in the dial plan and route filter refusal tests, and the tag and add lambdas are wrapped early. Many table rows put the expected message on a second line that would fit on the first. The lambdas take three lines where one would do. Some CallForId calls hang their arguments from an open parenthesis on the next line. This looks like output from an older, narrower formatter setting. It probably no longer matches what the formatter produces, so a format check complains and every nearby edit picks up unrelated rewrapping.

The fix is to rewrap these spots the way the formatter now does it, not to choose a style by hand. Some rows get joined onto one line. Some arguments are re-aligned under the call's open parenthesis. The updateRouteFilter expectation is regrouped so the two MemberRequest calls sit together. The companion test files for patterns, route partitions and lines need the same treatment in the same pass. Otherwise the tree stays half formatted and the check still fails somewhere else. I could tune each line to look nicer by hand, but the formatter would just undo that on its next run. Its own output is the only stable target.

The main risk is changing a string while moving it. Several requests are built from adjacent string literals, which C++ joins at compile time. The addRouteFilter request in MembersMakeTheClauseAndAreReplacedOnUpdate ends with a closing tag that used to be split across two literals. When I rejoin it into one literal, the characters must come out exactly the same. No space may appear where a break was.

The same care applies to pieces joined with operator+, such as the plan UUID, office_, filter and the MemberRequest helpers. Moving an operand to another line is fine. Dropping or reordering one is not. Escaped quotes in the expected messages, like the Dial Plan named "na" text, must survive unchanged. The numeric codes in each Case row (3, 4, kInvalidValue, kNotFound, kUnexpectedNode) must stay in the same field positions. That matters most in rows where the code moves from one line to the other.

Comments and C++ semantics should not change at all. The lambdas still return the same wrapped XML. The Case arrays keep the same number of rows in the same order, which matters because the refusal tests check each case in turn and then check that nothing was changed. The lenient flag, kLenient, stays the last argument of the calls that had it. The only difference is which line it sits on.

No new test is needed, since nothing the tests check is meant to change. The check is that the existing DialPlanTest and RouteFilterTest cases, plus the pattern, partition and line suites, still build and pass. Running the formatter again over these files should leave them untouched. If any test result changes, a literal got altered while it was being wrapped.